The delay-engine test ABadWorkingValueLastsNoLongerThanItsBlock takes more room than its checks need. It declares constants one per line, sets the damping and feedback values in separate statements, fills each channel sample by sample, and tracks a finite flag across the whole block by hand. It should read more compactly and say in one line what each block returns. It must still test the same thing: a NaN or infinite working value spoils only its own block, and the output recovers in the next one.

Inside the test, the block lambda builds two 512-sample vectors and writes the same 0.5-amplitude sine into both. It runs them through rig.run and closes the block with replaceNonFiniteState (512), as the processor closes every block. It then walks the samples, keeping a finite flag and a sum of squares together, and returns the RMS or -1. The flag is redundant. Each term added is a square, so never negative. Any NaN sample makes the sum NaN, and any infinite sample makes it +inf, and a negative infinity can never appear to cancel it. Checking std::isfinite on the sum at the end gives the same answer. The sum is a double built from float samples, so even the largest finite floats squared, 1024 times over, stay far below double overflow. Finite output can never be mistaken for bad output.

I write the fill as a range-for over l that advances phase before each sample, then copy l into r. That moves the sine by one step, so the first sample is sin(0.05) instead of sin(0). The test compares RMS between good and bad blocks of the same input, so this offset should not matter, but I should confirm that no expected value depends on the exact starting sample. The nan and inf constants go on one declaration. feedbackAmount, lowDamp.g and highDamp.g share 0.5f, so one chained assignment covers all three. A short comment above the lambda records what it returns.

What this test holds to stays the same. For each poison, a block with the bad value reports -1 or a changed RMS, and the next block with the good value restored is finite again. After the change I rerun it to check that every poison case still passes.